Today orvalind stops cleanly only on SIGINT or SIGTERM. A SIGHUP, which comes when the terminal closes, does not go through that orderly stop. Also, if a `--once` run is interrupted before its round finishes, it exits as though every site were fine. SIGHUP should end the monitor just as the other two signals do. An interrupted `--once` run should exit with its own non-zero status, so scripts never read "nothing checked" as "all well".

At present the daemon blocks SIGINT and SIGTERM in every thread it starts. A detached watcher thread waits on those two with sigwait and then calls loop->Quit(kExitAllWell). SIGHUP is not in that set, so it is never handled in order. And because the exit code is fixed, an interrupt during `--once` quits the loop with "all well" even though no check has reported. I plan to build the signal set in one place and add SIGHUP to it, so that the blocking mask in main and the watcher can never disagree. I will also have the watcher take the exit code it should quit with. Monitor mode still passes the all-well code, and once mode passes its own code, 4 in the test. I am leaving the signal handling as sigwait on blocked signals and not moving to a handler, because sigwait already ends the loop in an orderly way.

For the monitor test, I will add SIGHUP to the parameterised stop signals and name each case with sigabbrev_np instead of the two-way ternary. The new once test points a slot at a loopback server that stays silent. It waits for the first request, sends SIGINT, and checks that the process exits within the timeout with status 4 and with no open instance left behind.